On Windows the program makes no sound unless it was built with FluidSynth, and otherwise acts as if no MIDI device were present. Windows already has a default MIDI output chosen by the user. Notes should play through it, so the keyboard works out of the box.

Today createDefaultMidiOut picks FluidSynthOutput when CLAVITONE_HAVE_FLUIDSYNTH is defined and RecorderOutput otherwise, with no platform distinction. A Windows build without FluidSynth therefore behaves like a machine without a MIDI device, although every Windows system has a MIDI mapper routed to whatever output the user selected. I want _WIN32 checked first and a WinmmOutput returned there. The Windows default wins even when FluidSynth is available, because the mapper is what the user configured. The same guard has to cover the include too, or the header and the factory fall out of step.

The Services comment now calls midiOut the built-in synthesiser, with the system's ports coming through a separate catalogue. So this factory only settles the built-in fallback. WinmmOutput itself, meaning its open, send and close over winmm and how it handles a failed open, still needs a look and a link against the winmm library. Tests use RecorderOutput through the test services, so a test can at most check that the factory returns a non-null device on each platform.